When a computed CURP is on screen and the person then types, pastes, steps or picks a new birth date, the form cannot tell that the key no longer matches the data. A refused paste is also reported apart from other date problems. The key should show as stale after any change the person makes to the date, including a refused paste. A refused paste should be reported the way an impossible date is.

Today the date picker keeps two notes. typedProblem holds the reason a typed or pasted text gives no date, with problemText holding that text in view. pasteRefused holds the reason a paste was refused, while the box goes on showing the date it had. showProblem chooses between the two for the tooltip and the accessible description, and refusedPaste() exposes the second one. The trouble is that after a refusal the box still shows the old date. The form could then take a key from it that does not match what the person tried to enter. I am folding the refusal into typedProblem instead. problemText becomes the shortened, trimmed clipboard text, so the pasted text stays in view with a red frame, just as an impossible date does.

For the stale key I am adding an edited() signal. I emit it from changedByPerson and after a paste, including a refused one, so the form can call markStale. I am not using dateChanged, because that also fires when the box fixes up its own value, and that would mark the key stale wrongly. Tests should pin down three things. A refused paste sets problem() and keeps the pasted text on screen. edited fires once for it. No signal fires when the box adjusts its own date. Any callers of refusedPaste still need a look.